The plot that compares clock readings with the standing dial still speaks only English, even where the rest of the designer is being translated. The axis labels "Clock time" and "Minutes", the legend entries "before the fit" and "after it", and the accessible description that screen readers announce are all fixed in English. A user running the designer in another language sees English words on this plot and hears English from it. All of this text should follow the chosen language, with translators able to word each sentence in full and in their own order.

The check plot draws its axis titles and legend from literal QStringLiteral strings, so none of them reach the translation catalogue. The accessible description built in describe() has the same problem and one more. It builds the sentence from pieces: an opening clause covering the error range before the fit, then either "; no fit." or ", after it within %1 minutes." added to the end. A translator would get these fragments separately. Many languages cannot join such fragments grammatically, and the punctuation at each join is fixed by the English.

I will route every string through the project's translate helper in the "designer" context, which is the context the neighbouring views use for their headings and compass names. For describe() I will not translate the fragments. I will write out two complete sentences, one for when some point has no residual and one for when every point has one, and give each its %1, %2 and, in the second, %3. The duplicated opening clause is the cost of letting translators rearrange the whole sentence. I will format the low and high error values once, before the loop, so both branches use the same locale-formatted numbers. The number formatting stays with QLocale, and the empty case keeps returning the caller's `none` text with a period.

The legend already measures "before the fit" and "after it" with horizontalAdvance before placing them right-aligned, so longer translations shift x leftwards without other changes. A very long translation could push the legend past the plot's left edge. That is worth checking, but it is not a new risk. The rotated "Minutes" label sits in a rectangle as tall as the plot, so a longer word still fits unless the plot is small.

A test should run describe() under a loaded translation, or at least check that both full sentences come out of the source strings with the right numbers in the right slots, including the case where one point has no residual. The strings also need extracting into the translation files for the "designer" context.